On the word list page, the Text5 result box sits in the top control row with the command button and the two frames, so that row gets crowded and the box is squeezed. Move Text5 onto the caption's row, right-aligned, with a little more room (200 wide instead of 180).

Today WordListPage builds one horizontal `controls` row holding Command6, Frame1, Frame2 and Text5, then a stretch. The caption follows on its own line, and RichTextBox2 takes the remaining height. Text5 is capped at a maximum width of 180. It competes with the two frames for horizontal space, so on a narrow window it gets pushed or cramped. Meanwhile the caption line has spare room to its right that nothing uses.

I'll take Text5 out of `controls` and build a small horizontal row: caption, then a stretch, then Text5, so the box sits flush right beside the caption. Because it no longer shares a row with the frames, I can raise its maximum width to 200. RichTextBox2 keeps its stretch factor of 1.

Other places that read or set Text5 shouldn't care where it sits, but that is worth a quick look. A check should confirm that Text5 and the caption sit on the same row, that Text5 is right-aligned, and that the controls row no longer includes it.